The chunked positioned read/write loops are copied by hand into the Windows and POSIX output and scratch file writers. Any fix to chunking, retry or short-transfer handling has to be made in several places. I want one shared implementation so that all four files behave the same.

In this Windows OutputFile::writeAt, the loop builds an OVERLAPPED from the 64-bit position and caps each WriteFile call at 1u << 30 bytes. It treats a zero-byte write as failure and calls fail("无法写入帮助文件", target_). ScratchFile has the same loop for both writeAt and readAt. The POSIX versions use pwrite/pread instead: they retry on EINTR and set errno to ENOSPC or EIO when a call returns zero. I'll add a small platform header with writeAllAt and readAllAt that take the raw handle_, an offset and a span, and return bool. Each caller keeps its own message and target, because fail() is per class and the wording differs.

The helpers have to keep the existing edge cases. That means chunking below the DWORD limit, splitting offsets above 4 GiB into high and low words, treating zero transfers as errors, and retrying on EINTR. They also have to leave errno or the last error set for fail(). ScratchFile's <algorithm> include becomes unneeded. Tests should cover large offsets, an empty span and short transfers.